The army and navy recruitment pages each carry their own copy of the same logic. That covers the back button and its binding, the banner glue bound to every row, the list of row windows, the list of offered types, and the Back, Recruit and RecruitRow handlers. A fix made to one page can silently miss the other. The two pages should share one implementation of this common behaviour. Each page should keep only what is its own: navy ship rows and costs, and army mercenary hiring.

Today CBuildNavyView and CBuildArmyView both derive straight from CSubProvinceView. Each declares its own m_BackGlue and m_RecruitGlue, and its constructor binds the window's back button looked up by recruitrows::BACK_BUTTON. Each keeps a row vector (m_ShipRows or m_UnitRows) and m_OfferedTypes, and each implements Back, Recruit and RecruitRow. The army page also keeps mercenary hiring in HireRow and RecruitMerc. The code already has a shared recruitrows namespace of free functions for row layout, texts and PostRecruitment. I could add more free helpers there, but the duplication is state plus glue bound to member functions, so a free-function helper can't own it.

A small base class, CRecruitPage, between CSubProvinceView and both pages fits this better. It owns the back and recruit glue, m_Rows and m_OfferedTypes. Its constructor binds the back button only when the window has one. Recruit and RecruitRow are defined once, and rows past the offered types stand for the last type. The navy page then just renames m_ShipRows to m_Rows and drops its own glue. GetShipRows and GetUnitRows stay as accessors over m_Rows. Army mercenary hiring stays in HireRow and RecruitMerc. Tests should pin down that a page without a back button still builds, that RecruitRow on an empty offer does nothing, and that a row index past the offered types recruits the last type.